The page file writer can only append pages one after another, so the build that assembles the output has to read the source rows in row order. Where rows' fragments lie scattered on the source, that means seeking back and forth. What I want is for the builder to read the source in one ascending sweep and still get every row at its right place in the file. The gaps between rows that were never written should read as zero pages. Replacing pages and reporting how much was written must stay correct when pages arrive out of file order.

Today the writer keeps two buffers of pages and a single counter, pagesAppended_. The buffered pages are taken to be the last ones of the file, so ReplacePage works out the first buffered page as pagesAppended_ minus bufferedPages_. Flush hands the buffer to the file's sequential Write on its own thread. ReplaceLastPage assumes the last appended page is always still buffered. All of this holds only because pages arrive strictly in order.

I'll let the caller move to any page number before appending. A move flushes whatever is buffered, unless the target is exactly where the next page would go anyway. The buffer then remembers where its pages belong, in bufferFirstPage_, and Flush writes them at that offset through a positioned write on the file, which zero-fills holes. This beats reordering the pages in memory, because a whole build doesn't fit in the buffer. The counter becomes the file's length: the end of the furthest page written. So it is renamed, since "pages appended" no longer means that. CommitPages grows it with a max, not a sum. The builder's failure report and the tests use the new name.

ReplacePage now has to test whether a page lies inside the buffered range, not just past some start. ReplaceLastPage still works when nothing is buffered just after a move or flush: it falls back to the page before bufferFirstPage_, which is already written out, or does nothing when that is page 0. Create resets bufferFirstPage_ too. A test should write rows out of order with a gap, then check the file contents, the zero pages in between, LengthPages, and a replacement right after a move.